Two tests in the TranslationIndicators suite, ATimeOf999Or1000MinutesIsWorkedOutAsSet and ATimeNotSetIsWorkedOutAt999MinutesAgainstTheLatest, each repeat the same block of setup. That block halves the hold-up time in the translation, places five compounds, halves each compound's retention time in the translation, and then either sets or clears the peak of interest. Keeping two identical copies means any change to the scenario has to be made twice, and the copies can drift apart without anyone noticing. I want the scenario defined once, with a comment saying what it represents, and the tests' behaviour left exactly as it is.

In each of those two tests, the loop over cases sets `method_table->level_dead_time[54][1]` to 0.5, calls `set_compounds(5, 1)` with the comment "2 to 6 min", and sets every `engine_state->ret_comp[54][i]` to half of `ret_comp[1][i]`. It then calls `set_peak_of_interest(r.pick)` when `r.set` is true and `clear_peak_of_interest()` when it is false. The only thing that differs between the two copies is the gradient set up just before the block, and the block never reads the gradient. That makes it a fixture-level unit that takes two inputs: whether to set the peak of interest, and the retention time to use.

I'll make it a static protected helper on the fixture, next to the existing helpers that write `cs.resolution`, and pass it the bool and the double. I considered taking the whole case struct instead, but each test defines its own struct type, so two plain parameters fit both callers. Leaving the gradient outside the helper is deliberate. It is the one part that varies between the tests, and folding it in would make the helper's meaning less clear. The helper's comment needs to state the scenario itself: five compounds eluting from 2 to 6 min, each at half its time in the translation, with the hold-up time going from 1 to 0.5 min, and the pick either set or never set. The helper has to keep the same order of steps, so that compounds are set before the peak of interest, in case the setter relies on compound data.

No new test is needed. The existing expectations on `org_ret_time` and the other indicators, checked over two passes, already confirm the setup is unchanged. Both tests should pass exactly as they did before.